At the editor's smallest window size, the Size button at the right end of the control strip is pushed partly or fully out of the window, so it can't be used. Every control in the strip should fit at every size the editor offers, while wider sizes keep today's layout.

In `resized()`, the strip is laid out left to right with `take`, which leaves a 4-pixel gap after each control. The base widths, the gaps and the 40-pixel floor for `sizeButton` add up to 808, but `spare` is measured against 806 and clamped at zero. When the strip is narrower than 808, nothing shrinks. `outputList`, `wayList` and `loadButton` keep their full widths, and `sizeButton` is still given at least 40 pixels, running past the right edge. So the smallest window clips or hides it.

My plan is to let `spare` go negative, so the three flexible items give up the missing width in the same half, quarter, quarter split they already use to share extra room. I'm also correcting the baseline to 808. I'm not shrinking the fixed buttons or `sizeButton`, because their labels need those widths. The lists and the load button get floors of 110, 100 and 80 so they stay usable, which means a strip that is narrow enough could still overflow. I still need to check that the smallest editor size stays above that point. A test should check that `sizeButton`'s right edge stays inside the strip at the smallest size, and that wider sizes lay out essentially as they do now.